When the seismic coefficient is rounded to steps of 0.05, the load report already shows the value before rounding next to many rounded coefficients. The interpolation tables do not. A clayey layer's seabed coefficient k'sb in the band below the seabed appears only in its rounded form, such as 0.30, so a reader cannot check it against the hand calculation, such as 0.320 or 0.305. The interpolation tables, for all three apparent-seismic methods, should print k'sb's value before rounding wherever the rounding changed it, in the same note style as the other coefficients.

Today the interpolation-table writer fills fields 0 through 4, 5 or 6, depending on the apparent-seismic method, ending with the rounded `seabed_seismic_coef[0]` and the angle. Nothing records how that number was reached. Other coefficients in the report get a "before rounding" note. They do this through helpers such as `active_coefficient_before_rounding`, which recompute the raw value, and through `rounding_fields`, which writes the note. So the gap is a missing recomputation for the seabed value, plus a missing field on each row.

I plan to recompute k'sb from the row's `ActiveLayerWork`. This follows the pattern of the active and passive helpers rather than storing the unrounded value during the calculation. Storing it would mean touching the work structures and the calculation itself just for printing. The formula follows the method. The default is γsat / (γsat − 10) × k, and it only applies when γsat > 10, to avoid dividing by zero or a negative value. Method 2 with a nonzero zone overburden uses (γw·hw + s + w) / (s + w) × k. Here hw is zero when HarbourWaterPosition is 1, and otherwise it is the water level minus the seabed level. This matches the head the table already prints. Method 3 uses the air overburden above, the saturated and submerged seabed overburdens, the surcharge, and the unit weights. I round the surcharges to two decimals, as the printed values appear. Whether that matches the calculation exactly still needs a check against the calculation code. In method 2, a zone overburden below 0.00001 falls back to the default formula. This guards the division by s + w.

The recomputation can disagree with the stored value, for example if the surcharge rounding differs. So I only report the raw value when it is finite and `round_seismic_coefficient(1, 1, f)` reproduces the stored coefficient. Otherwise the result is NaN and no note is printed. A note that is slightly wrong would be worse than no note. The function also returns NaN when rounding to 0.05 is off. Both helpers stay in an anonymous namespace, because nothing outside this file needs them.

Each table layout needs a new field index right after the angle: 7 for method 3, 6 for method 2, and 5 for the default layout using HOKAN32.PFM. The form files probably need that extra field defined. They still need a look, because a field index the form lacks may be dropped or cause an error. `rounding_fields` takes two-element arrays. I pass a single real entry and mark the second one as not visible.

The test should use the wall type with the general formula (k = 0.12), clay interpolated below the seabed, and rounding enabled. It should collect every "= x.xxx → y.yy（0.05 単位）" note in the DB021DAT output. There should be exactly two: 16/6 × 0.12 → 0.30 and 16.5/6.5 × 0.12 → 0.30. Checking for exactly these also shows that no other note appears, because the layers' own k' are marked as not used. Separately, the pressure-coefficient table with the at-rest option now shows dashes for Ka·sinδ when there is no backfill. That belongs to the same round of report fixes.